The instrument's front interface mixes two jobs. One is telling a host about the instrument's own state changes. The other is relaying the editor panel's gestures, host idling and window resize requests. Because of this, every front, including the standalone one, must stub out editor concerns. Panel traffic should reach hosts without going through the instrument.

Today CInstrumentFront declares beginParameterEdit, parameterEdited and endParameterEdit, along with idle and resizeEditor (which defaults to false). These are editor concerns. CQuibo forwards the editor's calls to whatever front is attached: editParameter sets the parameter and then calls parameterEdited, while idleHost and resizeEditor hand off to the front. So the instrument sits in the middle of traffic that belongs between the panel and the host. CStandaloneFront implements each of these but resizeEditor as an empty stub, and CLv2Ui's idle is empty as well. I am removing them from the front so it only carries the instrument's own changes: parameterChanged, programsChanged and transportRuns.

The panel will report to a separate listener that the editor view holds. CLv2Ui implements that listener: gestures become touches and port writes, and resize goes through ui:resize. It sets itself as the listener on open and clears it after close, so any gesture the close ends still reaches the host. CQuibo has to drop its relay methods and own a CEditorView. Other fronts and editor callers probably need checking too. Tests should confirm that a panel drag still produces a touch, the port value and a release, and that a scale change still resizes the window.